In a slow series, the cached log drops a capture log's record while it sits idle between steps. A resumed experiment also begins with no record. When the next image is filed, the log is treated as new, and a second header and column line get written into the middle of a file that already has them. Script header lines queued in the meantime also need to land above the file's existing column line. Logs on disk should stay one clean header block followed by rows.

Right now AddCaptureLogRow writes the header block whenever the cached record holds no lines. It appends the header text, sets headerInsertPos, and appends the column line (14 or 8 columns). An empty record does not mean an empty file, though. After the record is dropped, or after a resume, the file on disk already has its header, and the row code cannot tell the difference. So I'll read the file itself while holding the cache semaphore, but only when the record is empty. The scan goes line by line up to the column line, the one starting "ImageFile\tDate\t", and records that line's index as headerInsertPos. If the file has no column line, the index is the end of the file. A missing or empty file returns false, and the normal header gets written. I'll keep any headerInsertPos that is already marked instead of overwriting it. I'd rather check the disk this way than track dropped records separately. Workflow Stop has the same blind spot: lines it adds to a fresh record of an existing file could be held back waiting for a header that never comes. So Stop should run the same marking before it calls AddAHeaderLine.

The test files one image, releases the cached log, queues "Sample=S-18", and files a second image. The flushed log should have seven lines. The sample line must sit just above the single "ImageFile\t" line, and both image rows must follow in order, with no duplicate header.